The bring-up test checks that every SDL hint and subsystem call happens on the main thread before the loading thread exists. It still misses a race. SDL adds to its unlocked hint list by itself while the renderer is being created, and opening the mixer reads that list. Because the loading thread opens the sound while the main thread builds the window and display, the two can overlap. The test should fail whenever the sound never opens, opens before any renderer exists, or a renderer is created after the sound has opened. That keeps the hint list from being read while it is still being written.

Right now the test interposes SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem. Each call is recorded under callsLock, but only while recording is set, and each record notes whether it ran on the main thread and how many threads existed. The child's report then flags any call made after the loading thread started. That covers the hints the game sets itself. It does not cover the entries SDL adds to its own hint list while creating a renderer, because those never pass through our SDL_SetHint wrapper. The sound's opening reads the same list from the loading thread, so a clean report today proves nothing about this race.

Catching SDL's internal writes directly would mean reaching inside SDL, and that is brittle. The rule is really about order: the renderer must exist before the sound opens. So I'll interpose SDL_CreateRenderer and Mix_OpenAudio the same way as the other three, probably through the existing Real lookup of the next symbol. Each wrapper appends "renderer" or "sound" to a separate displayAndSound vector, guarded by the same lock and the same recording flag. Keeping this out of calls leaves the existing thread checks and the sawHint scan untouched. Mix_OpenAudio needs SDL_mixer.h, and the searches need algorithm.

The report looks for the first "sound". If there is none, it says the sound was never opened, so a bring-up that skips audio cannot pass silently. If there is one but no "renderer" comes before it, the sound opened too early. Any "renderer" after the first "sound" means a later renderer could again write to the hint list while the mixer might be reading it. When sound is missing, that last search covers an empty range and adds nothing, which is right. The header comment should also state the new rule.

The bring-up itself has to change to match. The loading thread should read the tune's and effects' bytes first, since that needs no SDL, and then wait for a signal from the main thread before calling sdl.audio.Open. If the window or display fails, that failure has to reach the waiting thread as an exception rather than leaving it blocked. The test pins three things: the sound opens, at least one renderer creation comes before it, and none comes after.